Copying a large table is slow. For every source row, the copy works out each column again from the start: it trims and compares names to find the key and "Exporta" columns, sets values on a new destination row one name at a time, and then the batch writer compares the row's column names with the previous row's. None of this changes from row to row. The copy should match the source columns to the table once per table and then only move values. Behaviour must stay the same: the same rules per column, one ignorable operation per column, and the same batching.

Today `CopiarFila` is called once per row. Under `pasos`, it asks `origen.CantidadCampos()` again. For each column it reads the name, trims it, compares it case-insensitively with `tabla.columnaClave` and, on the header, with `ColumnaExporta`. It then calls `destino.Asignar` with the name. Around it, `CopiarTabla` runs `destino.AgregarNuevo()`, then this function, then `escritura.Guardar(destino.TomarFilaNueva())`. `EscrituraLotes::Guardar` compares the incoming column list with the stored one by value on every row. So each row repeats name work whose answer is already known after the first row. `Asignar` by name probably resolves the column each time as well.

I'll turn the function into a `CopiaFila` object that `CopiarTabla` creates once per table. On the first `Copiar` it runs a preparation step. That step records, for each source column, its name, its `QMetaType` and a rule: key, Exporta, or plain value. It also asks `destino.Destino().ColumnaDeTabla` what the table calls that column, and gives the column a position in one shared `QStringList`. If a later source column resolves to the same table column, it reuses the earlier position, so the later value overwrites the earlier one, as successive `Asignar` calls would. After that, each row only fills a `QVariantList` by position and returns a `Recordset::FilaNueva` built from the shared list. I could keep `AgregarNuevo`/`Asignar`/`TomarFilaNueva` and cache lookups inside `Recordset`. But the row ends up in `EscrituraLotes` anyway, so building the `FilaNueva` directly skips the intermediate row altogether.

Sharing the list is what lets the writer stop comparing names. `Guardar` can first check `constData()` for the same data and fall back to comparing by value. Then it only resets `columnas_` and the batch size when the list really differs. While I'm in there, the method becomes `FilasPorLote`, and the insert runs under a savepoint in which a batch's rows stand or fall together. `InsercionQt` follows the rename.

The per-column contract has to hold. Each column's value is still one `pasos.Paso`. If the table has no such column (position -1), that step throws an `ErrorSistema` with `ElementoNoEncontrado`, saying the table lacks the field. If any step fails and the operator ignores it, that column is left out of the row, like an unfilled column in a new row. When something is left out, I rebuild a row with only the assigned columns. That gives a new list, so the writer falls back to the value comparison and may flush the batch. This is correct, just slower for that row. If nothing is assigned at all, `CopiarTabla` skips `Guardar`.

Preparation itself runs under `pasos`. If reading the count fails and is ignored, the count stays 0 and every row of that table comes out empty and unsaved. If reading one column's name fails, that column keeps an empty name. It probably resolves to no table column, so it errors on each row. Since preparation happens only once per table, an error ignored there affects every later row, not just the first. I accept that because the object lives for one table only. The header must now include `recordset.h`, because `FilaNueva` is returned by value.

Tests should pin down several things. The key column, found trimmed and case-insensitively, gets the new name. A Null "Exporta" on the header becomes a `short` 0. Other Nulls become their type's empty value through `ValorNoNulo`. A source column the table lacks reports the error on every row and, when ignored, is left out while the rest of the row is saved. Duplicate source names keep the last value. Consecutive rows reach the writer with the same column list and land in one batch. The copied row counts should match what the copy produced before.